This I/O layer can currently open files for writing, creating or truncating them, and can write data out. We want it to be read-only: whatever mode a caller asks for, files should only ever be opened for reading, and the write path should go away. This narrows what the module can do to the files it touches.

Right now open_file turns the mode into open flags. MODE_READ gives O_RDONLY. Any other mode gives O_WRONLY|O_CREAT, plus O_TRUNC unless MODE_APPEND or MODE_SEEK is set, with permissions 0666. write_data loops on ::write, retries on EINTR and returns -1 when write returns zero or less. I want the module to do reads only, so open_file always calls ::open with O_RDONLY|O_CLOEXEC and no permission argument, since nothing is created any more. The EINTR retry loop and the return of fd stay as they are. read_data is unchanged. I keep the mode parameter and cast it to void so existing callers still compile. That seems better than changing the signature or rejecting write modes with an error.

With write_data gone, I still need to check any declaration of it in a header and every caller. Write modes now quietly open read-only, so a later write on that fd will fail. Callers that relied on creation or truncation need a review. A test should confirm that a write-mode open of a missing file fails without creating it, and that an existing file is left untruncated.